On Linux, "Add to Send To" only creates an entry in Thunar's sendto folder. Users of other file managers never see the program in their context menu. The program should add an entry for each file manager it finds on the machine, each in that file manager's own place under the user's XDG data folder. That way the feature works beyond Thunar.

Right now the Linux shell-folder code has a private DataHome helper in an anonymous namespace. It returns $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share. SendToFolder is the only caller: it appends /Thunar/sendto and converts the result to an 8-bit string with a trailing separator. For an entry per file manager, the new Send To code (SendToEntries.h, called from AddToSendTo with the name without its extension) needs the same data folder to build each manager's path. Copying the XDG rule there would risk the two copies drifting apart. So I'm promoting the helper to a public DataHomeFolder, declared only for non-Windows builds. It now returns the local-8-bit form with a trailing separator, and SendToFolder simply appends "Thunar/sendto/". The existing edge cases stay: a relative $XDG_DATA_HOME is ignored, and cleanPath prevents a doubled separator when the variable ends in a slash.

Tests must not depend on which file managers happen to be installed. So ShellEnvironment should also point PATH at a private bin folder and offer putOnPath to drop a do-nothing program there. Tests can then say which managers "exist" and check that each gets its entry under DataHomeFolder. The launcher-parsing helpers should move out of the Shortcuts test so the new Send To tests can share them.